The engine always looks for the Player program in the running program's own folder. Once the programs are installed system-wide, the Player may live somewhere else, so starting a player fails. The Player should be found wherever the install puts it, whether beside the engine or in the installed location.

Today RunPlayer builds the program path as platform::programFolder() plus kPlayerProgramName ("Player") and hands it to spawnProcess. That only works when the Player sits beside the running engine. Fonts, recordings and settings are also moving away from the bare program folder. So it makes sense for the Player's location to come from the same place, platform::InstallLayout::current(), through its playerProgram(). That is better than adding a special case here for where installed programs go. kPlayerProgramName in the header should then alias the layout's constant, so the name is defined in one place.

The error text still reports the full program path and strerror(-pid), so a wrong layout shows up clearly in the log. The argument encoding stays the same. Tests should check that playerProgram() gives the path beside the program when the program runs from its build or unpacked folder, and the installed path otherwise. They should also check that a spawn failure names that path.